Reading a store description is slow when an item carries many further properties: the time grows with the square of their number, so a large generated description takes far longer than it should. Folder descriptions are also checked too loosely. A folder whose name holds a backslash, or that lies deeper than the store allows, should be refused at the folder in the description, with its location and the reason in the message. It should not get past the reader or fail later with no clear pointer to the bad folder. Both matter for large or machine-written descriptions.

ItemFromDescription builds an ItemData by calling Set for every fixed member and every entry under "properties". Set searches the entries the item already has before it appends, so an item with n properties costs on the order of n squared comparisons. Afterwards it calls Find for the class and sets "IPM.Note" when the class is absent. For a description with thousands of properties on an item this is the slow part. The search is also pointless here. Names in one JSON object are already distinct, and a property under "properties" may not take a fixed member's name. So every entry I collect is new.

I will gather the entries in a vector and note whether the class came as a fixed member, which replaces the final Find. I add the default class only when it did not, then hand the whole vector to the new ItemData::Assign. Assign checks the names for repeats in linear time and returns false, leaving the item empty, when one repeats. That should never happen given the rules above. I still call Fail with the item's location rather than drop the result, so that a later change to those rules cannot quietly produce an item holding two values for one name. I prefer this to making Set itself faster, because Set keeps the replace-on-repeat behaviour that other callers probably rely on.

In AddFolders, once the name is known to be non-empty and the location text includes it, I call NewFolderFault with the parent and the name and Fail with its message if it returns one. That check covers an empty name, a backslash in the name, and a folder deeper than kMaxFolderDepth. Doing it here gives the description's location in the error, before any folder is made or an existing one is looked up. The store's own folder-adding code probably throws too, which is worth confirming.

A test should pin down several things. An item with many properties must keep their order, and must get "IPM.Note" only when no class is given. An explicit class must win over the default. A folder name holding a backslash must be refused, and so must a folder at depth 251. Each of those refusals should name the folder's place in the description.